While an answer streams in, the markdown renderer rebuilds the element of the block still being written on every render. Any text the user selects in that block is lost as new characters arrive. The growing block should instead be updated in place, and rebuilt only when it turns into a different kind of block.

The test finishedBlocksKeepTheirElements grows the sample answer one character at a time and counts, after each render, how many leading children of the container stay the same objects. It allows the last previous element to be replaced, because that is the block still being written. That allowance is exactly the behaviour that drops a selection, so the renderer has to reuse the last element and change its contents. That part of the change lives in the renderer's script, which I still need to go over.

The test then has to get stricter. Counting a kept prefix no longer fits. I compare position by position up to the shorter of the two child lists. A changed identity counts as a rebuild only when the tagName is the same, since a paragraph that becomes a heading or a list legitimately needs a new element. The comment should say that the block being written is updated in place and that a selection in it survives. The expected result is zero rebuilds.